The appointment-states table, tabStatiApp, is built with only a key column in the table set used by the tests. The generic code pick-list is now expected to list appointment states, so the table needs a code and a description like the other code tables.

In costruisciTabelle, tabStatiApp sits in the loop of names passed to soloChiave. Judging by the name, that gives it a key and nothing more. The code tables of the code-table window, such as TabProvincie and TabModalita, go through tabellaCodici with a code length and a description length. The generic pick-list work appears to be moving shared search-row and long-list handling out of GesTabel, and that pick-list reads a code and a description from each row. With only a key, the table probably cannot be filled or listed the way the other code tables are.

I will take tabStatiApp out of the soloChiave list and build it with tabellaCodici, using a 1-character code and a 20-character description. I am placing it next to the other code tables. The reason is that it becomes a real code table now, not just a placeholder for a name the application opens. I still need to check that the 1 and 20 match how the application reads and shows appointment states. A test should load a few states into the table and check that the pick-list shows each code with its description.